Each plugin self-test builds and cleans up its own scratch folder in its own way. One makes an uppercase random-named folder under the temp directory and removes it through a private guard. Another reads TMPDIR itself, with no check that it names a folder. I want one shared behaviour: a temporary base taken from TMPDIR only when it is a real folder, else /tmp, plus a uniquely named, prefixed scratch folder that is always removed.

Right now `SlotkeeperSelfTests::run` takes `plugins::randomUuidV4()`, uppercases it with `std::transform`/`std::toupper`, and appends it to "slotkeeper-self-test-" under `fs::temp_directory_path`. If that path comes back empty, it falls back to "/tmp". Cleanup is done by the file-local `RemoveOnExit`, whose destructor calls `fs::remove_all` and ignores errors, so every early return from the self-test still deletes the base. The churn self-tests repeat the idea differently: their private `temporaryDirectory()` returns TMPDIR whenever it is non-empty, even if it is not a folder. I am moving the naming and the cleanup guard into the shared plugin kit, so both plugins get the same rules and the guard no longer sits in each file. Slotkeeper keeps working out its own temporary root for now and passes it, along with its prefix, to the shared directory object, then reads `B` from `path()`. Churn switches to `plugins::systemTemporaryDirectory()`.

Things to check: whether the shared helper keeps uppercasing the UUID, which probably does not matter since the name only has to be unique. Whether it creates the folder or, like today, leaves that to the fixture writers. Whether the includes for `std::transform`, `std::toupper` and `random_uuid.h` are still needed here. A test should confirm that the scratch folder carries the prefix, differs between runs, and is gone after both a passing run and a run that returns early with a failure.